The output window is tangled up with the race-control code. It posts window messages straight to the control dialog and decides on its own which keys become race commands. It also builds file paths from scattered globals for the data folder, app folder and records file. The control dialog works out the window's size and screen placement. As a result, the output window cannot be built or tested without the race module. I want it to take its data locations from one shared folder description, leave key handling and time-refresh notices to its owner, and look after its own size and placement.

Today the output window includes the race headers for messages, state and roster, plus the leaderboard header. Its PreTranslateMessage runs every key message through decideKey with raceKeyContext(KeyWindow::Output), posts UM_RACE_COMMAND to mainDlgWnd, and may clear wParam. When a contestant's timer is running, onClockTick posts UM_REFRESH_TIMES to the same global window. Paths come from globals. Faces are dataDir plus the name plus ".jpg", guarded by isSafePhotoName. The default face is dataDir plus "_face.jpg", the backdrop and logo use appPath, and the weekly board reads recordsPath. The control dialog's OnInitDialog measures the second screen, falls back to the configured width and height, and reads the primary screen size. All of that is really the output window's business.

The root problem is direction of dependency. The window reaches up into the race layer for both messaging and key policy, so it cannot stand alone. The data-folder layout is also spread over several globals. The rule for turning a name into a photo file lives in more than one place, and the class list dialog has its own photoPath. One folder object that owns the data directory, photo, default photo, records and roster paths removes that duplication. The window takes it by const reference in its constructor. It no longer needs a parent HWND, so I pass nullptr to CDialog.

For keys and clock refreshes I use two optional callbacks, onKey and onClocksMoved, that the owner sets. I could have kept including RaceMessages.h and calling a helper, but that keeps the upward dependency I am trying to cut. The existing key logic moves unchanged into a race-side takeOutputKey. It still checks isKeyMessage, posts the command, clears wParam when asked, and returns whether the key was consumed. The window only checks the WM_KEYFIRST..WM_KEYLAST range, which is wider than isKeyMessage because it includes character messages. That is harmless because takeOutputKey filters again. With no callback set, keys fall through to CDialog.

Sizing and placement move in as chooseSize, show and moveToSecondScreen. chooseSize is called from OnInitDialog before the output window exists, so it probably works on the shared width, height and screen globals rather than on instance state. That needs checking in the header. show keeps the current window position once outputPlaced is set, so a position the user chose survives toggling. Only the first show uses placeLeft and placeTop. moveToSecondScreen starts the window at x = screenWidth. A second-screen rectangle with right equal to zero still means "no second screen" and falls back to config.

For edge cases: the photo lookup now converts the fixed name field with fixedText. An empty result from photoPath probably marks a name that would leave the folder, and that contestant gets the default face. Result placement and the frame state now read raceIsZhangai, the mode the race session holds through SharedRace, rather than the isZhangai setting. The board therefore follows the race actually under way, which the session gets from useSettings.

Elsewhere, the control dialog creates the folder, hands it to CRaceFiles and the dialogs, and calls chooseSize. It has to wire onKey to takeOutputKey and onClocksMoved to the refresh after constructing the window. Include paths move to core/RaceState.h and the records headers. Tests should pin down the following:
- photoPath gives an empty result for names that escape the folder.
- takeOutputKey reproduces the consumed and clearKey decisions.
- chooseSize uses the configured width and height when there is no second screen.
- A second show keeps the earlier position.